If a window is destroyed while a message box or file dialog it owns is still open, the program can crash. The window takes its child dialog down with it, and then the message or file-name call destroys the same dialog again when it returns. This can happen when something closes the owner while the question is up, and the tests now do it on purpose.

Closing the owner should simply end the question. A Yes/No message should answer No, an Ok message should answer Ok, and an open or save dialog should return nothing chosen. Nothing should be destroyed twice.

Today `QtPlatform::message` builds its `QMessageBox` as a local object with `parent` as its parent widget, then calls `exec()`. `openFileName` and `saveFileName` do the same with a local `QFileDialog`. While `exec()` runs its nested event loop, anything can happen, including the parent window being deleted. Qt deletes a widget's children with it, so the dialog's memory is freed under our feet. When `exec()` returns and the local goes out of scope, its destructor runs a second time on an object the parent already destroyed. The file dialog code also reads `selectedFiles()` from it first. Either way the result is undefined behaviour.

The cause is that the local object's lifetime disagrees with Qt's parent-owns-children rule. I want one owner at a time. So I'll create the dialog with `new`, still parented to the window so it stays modal over it and centres there, and hold it in a `QPointer`. The `QPointer` goes null if the parent deletes it. After `exec()` I call `delete box.data()`. If the box still lives, that deletes it and unhooks it from the parent. If the parent already took it, `data()` is null and deleting null does nothing.

I considered connecting to the parent's `destroyed` signal to close the box, but that only narrows the window; the stack object would still be freed twice. Switching to `open()` with callbacks would change the synchronous contract every caller of `Platform::message` relies on. The heap-plus-guard approach keeps the same signatures. The helpers `keepTitleWhole` and `prepare` take references, so I pass `*box` and `*dialog`. Both run before `exec()`, when the object is certainly alive.

On the answers: when a dialog is deleted inside `exec()`, Qt probably returns a rejected code rather than `QMessageBox::Yes`. So the Yes/No styles fall through to No, and the Ok styles return Ok regardless, which is what the owner vanishing should mean. For the file dialogs, the accepted check alone is not enough, because I must not touch `selectedFiles()` on a dead object. So the condition also checks that the pointer is still non-null before reading it.

The open and save paths differ only in accept mode and file mode. Rather than write the guarded sequence twice, I'll pull it into one helper in the anonymous namespace. That helper takes both modes and returns the optional first selected file, and the two public functions become one-line calls. I also need the `QPointer` include.

A test should pin this down directly. It shows a plain `QWidget` and uses `whenModal` to delete the modal's `parentWidget()` as soon as the dialog appears. It then expects `message` with `YesNo` to return No and `openFileName` to return `std::nullopt`, and it must not crash on a second delete. Separately, the windows that put up load errors during their load probably should wait until they are on screen before asking, so a message never sits over a window that is not there yet. That is handled elsewhere, and the drawing editor test checks that the message's owner is shown.